Many report lists are built by one shared routine, and that routine decides each list's title, order wording, condition and no-data message by switching on the report's tag. It even tells debtors from creditors by comparing the tag number with 2000000. Adding or changing a list means editing that routine instead of the list's own configuration row. I want each list's title pieces, and which kind of build it runs, to be described with the rest of its configuration. Every title and message users see today must stay word for word the same, and a test should pin them.

At present, documentList in the report builder works out the range words (RangeWord of the start and end), the date texts and whether a number range was given. It then goes through a long switch on the tag to put the title together. Some cases share a little logic: the four debit and credit note lists pick "Debtors' " or "Creditors' " by tag value and "C/Note" or "D/Note" by tag identity. Most cases spell their title out in full: the invoice lists, consignment delivery, stock adjustments, quotations and purchase orders. Other routines probably hold similar hard-coded titles and no-data messages for lists such as employees, validation errors and imported GI data. The configuration rows already describe caption, selection, template and pipeline, so the title is the odd piece still tied to code.

The titles follow a few regular shapes. There is a name, optionally preceded by "Summary"/"Detailed". Then comes either the numbers range, or the dates when no number is given, and then an order suffix. So I'll describe a document list's title as data on its listing: name, whether the detail word leads, the numbers word, the dates word (which defaults to "Dates " but is "Dates From " for stock adjustments), the by-number and by-date words and the order head. For quotations and purchase orders a "both" mode shows numbers and dates together, and quotations add salesmen and "(Ord. By ". I'll also record a branch kind on each config, such as DocumentList, DocumentPrint or SalesAnalysis. Along with it goes a small branch record of title, condition and no-data message for the simpler reports, so the run dispatches on the kind instead of the tag. I could keep the switch and only factor helpers out of it. That still leaves every new list needing code and keeps the tag-number trick, so moving the data into the rows is the better fit.

The edge cases are in the details. An empty start reads "Beginning" and an empty end reads "End". A given number range replaces the dates in the single-range titles but not in the "both" titles. The order word flips when the by-date switch is on, and stock adjustments say "Tran. Number"/"Date" rather than plurals. The creditors' consignment return list puts its name in the first heading and the range text in the second, so the second heading has to be checked too. Reports with no range fields hide the start edit or date fields, and setting them blindly would be wrong.

Every row that used this switch needs its title data filled in. The listing helper no longer sets a listed flag; attaching a listing through a new helper sets the branch kind instead. The rows for document prints and analyses get their kinds, and whatever read the old flag has to read the kind. I still need to check those callers across the project.

The test should loop over a representative set of tags: a debtors' C/Note list with a given start, a creditors' D/Note list ordered by date, quotations, purchase orders, stock adjustments, GL transactions, consignment delivery and consignment returns, bin labels, and the three lists with fixed no-data messages. For each one it opens the form and sets the start and the February 2024 dates only where they are visible. It clicks by-date when asked, clears the prompter and runs. It then compares the first heading, the second heading where given, and the last prompt's text where a no-data message is expected. A SCOPED_TRACE on the tag shows which case failed.

The strings in the test must be exactly what users see now, so the test records today's behaviour. It should hold unchanged once the switch is gone, since any difference in the text means the data in the rows is wrong.